The measurement test checks the start-up mode request only against bytes that our own test helper builds. That means it cannot catch a request that differs from what a real Wii Remote expects. The test should instead compare against a recorded request for continuous reporting, taken at the full output report length.

Right now the start-up test compares the first write to /dev/hidraw0 with test::modeRequest(ReportDelivery::Continuous). That helper is ours, and the production encoding probably mirrors it. If both share the same mistake about the byte layout, the test still passes. What I want instead is an expectation that comes from outside our own encoding. Hex bytes recorded in a fixture under KINEMO_DEVICE_FIXTURES are the natural source, read with test::readHexFixture.

The recorded request may be shorter than what goes on the wire, so I resize it to 22 bytes before comparing. A short fixture then gets zero padding, and a long one is trimmed. Either way the test pins the whole report, including its trailing bytes. A comment at the test should explain that it wants the bytes as the remote takes them. The WiiRemote accelerometer test gets the same treatment: it uses a recorded accelerometer report and expects its decoded values 0x80, 0x81, 0x9A. Whether modeRequest still has other callers needs a look.